The properties panel, its pending-edit tracking and the report-confirmation path each keep their own idea of which element fields are editable. There is a panel-only enum of editable fields, a separate copy of it in the panel, a hand-written list of which fields a write carries for each role, and confirmation that arrives as caption phrases. Adding or moving a field means updating several parallel lists that can drift apart. I want one shared vocabulary of element fields used throughout, so the panel, pending edits and confirmation always agree on the fields, their order and which roles carry them.

Today the pending-edits header defines `EditableField` with thirteen members, Name through Sdt, in panel order. The panel repeats the same thirteen in an anonymous-namespace `kAllFields` array, which it walks when wiring change tracking and when marking changed captions. `PendingEdits::carried` builds its list by hand: eight fields for every role, plus Sfn, Buf, Sdm, Sdl and Sdt when the role is `ElementRole::Decoder`. The presenter's `editsConfirmed` takes the unconfirmed fields as a list of `PhraseId` captions, so a report's vocabulary and the panel's vocabulary are different types.

The root cause is that "which fields exist, in what order, and which a write carries for a role" lives in at least three places. The model already has a field vocabulary in `model/element_fields.h`. I want `ElementKey` to serve for the panel too, with `kEditableKeys` as the single ordered list of editable keys and `isWrittenFor(key, role)` answering which keys a write carries. Then `carried` becomes a filter over `kEditableKeys`, the panel's private array goes away, and `editsConfirmed` takes `ElementKey`s directly. I prefer this over keeping `EditableField` and adding a mapping to and from `ElementKey`, because a mapping is one more parallel table to drift. I also prefer it over just moving `kAllFields` into the header, because that would still leave the role rule hard-coded in `carried`.

`ElementKey` probably has members with no control on the panel, so the switch in `editControl` needs a default branch that returns nullptr. That matters. `fieldCaption` dereferences `editControl(field)` without a check, and so does the reachability lambda in `focusRefusedField`. Both are only safe if callers pass editable keys. The loops in `connectEditTracking` and `showPendingEdits` iterate `kEditableKeys`, so they stay safe; `showPendingEdits` also skips a control without a caption. A refusal list built elsewhere, though, must never name a non-editable key, and I need to check where refused keys come from. The same goes for `setConfirmed`: its default branch already covers the decoder settings as "never unconfirmed", and it will now also silently absorb any other key.

Order matters. `changed` promises panel order, and it gets that order from `carried`, which now follows `kEditableKeys`. So `kEditableKeys` has to list Name, Ip, Mask, Gw, Remote, Input, Type, Tx, Sfn, Buf, Sdm, Sdl, Sdt in that sequence, and `isWrittenFor` has to limit the last five to decoders, as the old code did. If either differs, the Save question and the first refused focus would change quietly.

Beyond this file, several things follow the type. The panel header, the presenter's field interface (`fieldCaption`, `fieldEntries`), `changedFields`, `changedTip`, `valueText` and `refusedFocus` all switch to `ElementKey`. `same` and `setConfirmed` in pending edits change too, and the pending-edits header includes `element_fields.h` in place of `messages.h`. Whoever calls `editsConfirmed` must now hand over keys rather than caption phrases. That caller needs a look, since it previously translated captions.

Tests should pin down the following. `carried` for an encoder-type role and for a decoder gives the same lists and order as before. `editControl` returns non-null for every entry of `kEditableKeys`. `editsConfirmed` with, say, Ip unconfirmed keeps Ip marked changed while other fields become the base. `refusedFocus` still picks the first reachable key in the refused list's order.